The test peer program that plays the far side of the agent's connection can only send, read, drain or close cleanly. It cannot make the agent's next send fail, and it cannot make several messages arrive together. Tests need both behaviours so they can check how the agent handles a broken connection and batched input.

The peer receives a signal carrying the port in si_value, connects, and then runs step verbs such as drain and close. The close verb does a plain ::close(fd) and sets fd to -1. A graceful close does not reliably make the agent's next write fail. To force that, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing, which aborts the connection instead of shutting it down in order. I keep this as a separate reset verb and leave close alone, because existing scripts probably rely on the graceful behaviour. After a reset I set fd to -1 just as close does.

For batching, the simplest lever is to stop the agent process itself. I already have info.si_pid from the signal that started everything, so I keep it as agentPid and send SIGSTOP on freeze and SIGCONT on thaw. Whatever the peer sends between the two piles up in the agent's socket buffer and reaches it all at once when it resumes. A script that freezes and never thaws would leave the agent stopped, so test scripts must pair the two. The header comment should list the new verbs. Tests should pin down that a send after reset reports an error, and that messages sent during a freeze arrive together.